Three things about play need fixing. First, a quick tap on one arrow key, let go before the next arrow goes down, is treated as two arrows at once, so the miner doesn't move. The reverse also fails: an arrow pressed while another was held counts as alone if the other is released before the frame reads it. Second, the final seconds of the countdown pass silently, and players miss that time is running out. They should hear a tick once per second when sound is on. Third, frames run long when presenting the picture is slow, for example at larger window scales, so play slows down. Each frame should last the same time at every scale.

Today `frame_direction` decides "two arrows at once" from the keys held at the moment the frame looks. If more than one arrow is held, or exactly one is held and it isn't the pressed key, it returns false. That is wrong both ways. A tap on Left that is already released, followed by Right going down, leaves only Right held, so the Left press is rejected even though it was alone. And a press made while another arrow was down passes if that other arrow is up by frame time. The press record seems to carry `down_with`, the arrows that were down when it went down, so I use that. I also record which arrows are down now in a local `down` array. A press is rejected if any other arrow was down with it, or if the pressed key is still down together with another arrow now. A press with no other arrow involved walks, as before.

For the countdown ticks I add a small `tick_last_seconds` helper, called from `play_frame` with the current `state.time`. It does nothing at zero, above `LAST_SECONDS`, or when the value equals `input.ticked`. Otherwise it stores the value and, if `music_on` is set, plays `tick_sample`. Remembering the last value ticked is what keeps it to one tick per second. Several frames show the same second, and a sound per frame would buzz. `FrameInput` needs the `ticked` field, and `tick_sample` has to be loaded with the game's resources; both still need a look. The status line also marks those seconds visually, so the sound and the picture agree on the same limit.

For pacing, `present_frame` now passes on what `pf_present` returns: how late the present ran, in milliseconds. `play_frame` rests `frame_delay - late_ms` instead of the full delay, so drawing time at a larger scale comes out of the rest rather than being added to it. If `late_ms` is larger than `frame_delay` the argument goes negative. I need to check that `pf_rest` treats that as no wait and does not misbehave.

The timer call also moves to the renamed platform API, `pf_start_ticks(tick_handler, 1000)` in milliseconds, replacing `pf_install_int_ex` with `SECS_TO_TIMER`. The script platform's test of the tick phase is updated to match.

Tests should cover the input rules. A tap released before another arrow goes down must walk. A press made while another arrow is held must not, even if that arrow is released before the frame. With the scripted `present_late_ms`, a frame should advance the clock by `frame_delay` minus the lateness. And the tick should play exactly once per second in the last seconds, only when sound is on, never at zero.